The lighting operations on the keyboard all reach for process-wide state. That covers the device connection, the slot being edited, the configuration block copy, the key colour table and a globally registered panel observer. Because of this, the command line, the GUI and tests cannot each drive a keyboard with their own state, and two sessions cannot coexist. The lighting operations should work on whatever keyboard connection and lighting state the caller hands them, and the panel should attach to a particular session. Behaviour on the wire must stay exactly as it is.

Today every lighting operation in this header takes no context at all. BeginLightingWrite and EndLightingWrite call the device layer's begin and end writes. WriteLightingBytes computes its address from the global LightingSlot() times 42 plus the offset. ReadLightingFromKeyboard, LoadLayout and ResetUserColourFiles read and fill ConfigBlockCopy(), CurrentLighting() and the key colour table, which are also global. The observer lives in an atomic pointer set through SetLightingPanelObserver, and Observer() falls back to a do-nothing instance. Other modules are moving the same way; the key-and-macro writer is dropping its WriteState() globals. So the lighting layer is the next one that keeps a second session from existing.

My approach is to give every operation two parameters. The first is a device::DeviceLink& for the wire. The second is a LightingSession for the lighting values: slot, configuration copy, colour table, effect list and panel. The session is passed as const where the function only reads it (WriteLightingBytes, WriteLightingField, SendKeyColours, WriteDefaultLighting). It is passed as mutable where the function changes it (WriteKeyColour keeps the colour in the table, and reading, layout loading and resetting refill it). Begin and end need only the link. I could keep a global "current session" pointer and leave the signatures alone, but that is the same singleton under another name. I also prefer not to pass the whole profiles::KeyboardSession down here. The lighting layer should not depend on profiles, and the command line already holds keyboard.link and keyboard.lighting separately. The observer becomes a pointer inside the session, LightingSession::panel, and the panel sets it while it exists. SetLightingPanelObserver goes away. The atomic disappears too, since these run on the UI thread. The "none" fallback stays for a null panel.

Edge cases carry over unchanged. ReadConfigurationBlock still clears the effect list before reading and copies the reply in only when the read returns 1. FollowActiveSlot still ignores a slot byte of 3 or more. The read still returns -1 when the configuration read fails, though by then the session's effect list has already been cleared. The headers for device_table and lighting_session now have to be included here. Callers need updating: the command-line set command's WriteFrame, Open and ResolveEffect take the keyboard session. The GUI panel has to register itself in the session instead of globally, and the device functions need the link argument as well.

Tests should pin down the behaviour per session. Two sessions with different LightingSlot values should write to slot*42+offset on their own links. A failed configuration read should leave that session's block intact apart from the cleared effect list, and a shorter reply should clear stale effects. SyncSlotButtons should reach only the panel attached to the session that read the active slot, and a session with no panel should quietly do nothing.